Autosave recovery mishandles what a crash or kill leaves behind in the support folder. A copy caught mid-write is offered at the next launch, or filed away as damaged and kept forever, even though it never held finished work. A kill just after a new copy replaces the old one leaves both, so one drawing is offered twice, once with a stale path. I want each drawing offered exactly once, from its newest finished copy. Half-written or replaced copies should never be offered, and should be cleaned up once they clearly predate the current run.

Today `DRDrawing::autosaveTimerFired` writes each new copy under a fresh `GuidString()` name that already carries the autosave extension. It then swaps that copy into the final `m_guid` name and deletes the replaced copy on a background thread. Every intermediate state therefore looks, to `checkAutosave`, like a real package. If the program is killed mid-write, the half-written copy has a recoverable name. If it is killed between the swap and the background removal, the old copy sits under that same kind of name. Recovery then offers the drawing twice, the older entry carrying the path the drawing had before. A package whose "path.txt" cannot be read goes through `setAsideAutosave`, which renames it to the damaged extension and keeps it forever.

The key fact is that "path.txt" is the last file a copy gets. A copy without a readable one never held finished work, so setting it aside preserves nothing worth keeping and only clutters the folder. So `checkAutosave` should remove such a package, through `removeAutosavePackage`. A copy that reads but fails to open is different: it may hold the only copy of lost work, and it keeps its damaged-extension treatment.

For the write itself, I would reuse the save-leftover naming from `support/SaveLeftovers.h`. The new copy goes to `SaveTemporaryPath(finalPath)`, and recovery skips any name that `IsSaveTemporaryName` recognises, so the old copy left by the swap lands on a name that is never offered. Instead of deleting those skipped names outright, I map each one to its `SaveTargetPath` and call `TidySaveLeftovers`. That call is age-aware, and that matters because another window of this same program may be writing right now. Before writing, the drawing also tidies its own leftovers and holds a shared `SaveFolderLock`. If the swap fails, the new copy is renamed to a fresh GUID name so it stays offerable, falling back to the temporary path.

The tests need to change too. The existing unreadable-path test is renamed to "Removed". Its end state becomes exactly the untouched older damaged package, instead of two damaged entries. I'm keeping the check that the older copy's "path.txt" still reads "older" and that the log line still appears.

For the mid-write case, I build the leftover under the temporary name, once without "path.txt" and once with it, beside a finished copy. The first `checkAutosave` must offer only `A1B2.TWdraw_autosave` and leave the leftover in place, because it belongs to this run. To simulate the next launch, the test then needs the items' modification times pushed back. I'm adding a `MoveItemTimesBack` helper to the test files support for this. It uses `lstat` and `utimensat` with `AT_SYMLINK_NOFOLLOW` so links are aged as themselves. After aging, the drawing is still offered once and the folder ends empty.

The swap-then-kill test drives a real `DRDrawing` through `FakeModelServices` and changes its file path between two autosaves. It makes the Remove step of the atomic swap fail with `EIO` and waits on `WaitForBackgroundRemovals`, so the replaced copy stays where the swap left it. It asserts two items, ages them, declines the offer, and expects two things: one entry, named after `autosaveFile()`, carrying "Plan 2.TWdraw"; nothing left in the folder afterwards.